The speech-to-WAV benchmark against espeak-ng prints only wall-clock medians, file sizes and a ratio. It never checks that either side produced usable audio, and it never says whether the goal was met. A fast run that writes a broken or truncated file would look like a win. The benchmark should also report processor time next to wall time, because our side runs in-process and espeak-ng pays a process start. It should check that both outputs are 22,050 Hz mono 16-bit WAV of about the same speech length, and it should end with clear pass/fail verdicts, in line with the other benchmarks.

Today the benchmark runs three rounds. In each round it times tts.SpeakToFile with a QElapsedTimer, then starts espeak-ng through a bare QProcess with a ten-minute wait and times that too. It records only QFileInfo sizes of the two WAVs. At the end it prints the medians, the sizes in MB and the ratio, and returns 0 whatever happened. Nothing looks inside the files. Nothing notices whether espeak-ng failed or timed out. Byte size is a weak proxy anyway: a header difference or a silent file would pass.

The other benchmarks are moving to a shared set of helpers in the bench namespace. These are bench::Cost with wall and cpu, bench::cpuSelf, bench::runProcess, bench::medianCost, bench::allOk and bench::Goals with judge and finish. There is also bench::decode, returning a Decoded with codec, rate, channels, frames and ok(). I use the same helpers here instead of keeping a hand-rolled QProcess loop, so the output and verdicts read alike across benchmarks.

For our side I read cpuSelf before and after SpeakToFile and store a Cost of wall seconds and CPU seconds. For espeak-ng, runProcess returns its Cost directly. The per-run line prints both. I decode the two outputs from run 0 only. The files are regenerated each run from the same text, so decoding once is enough, and it keeps the decoder out of the timed loop because it runs after both timings. I drop the file sizes. The summary line instead reports seconds of speech, frames divided by rate, guarded against a zero rate.

The verdicts come next. The first is wall time, ours divided by espeak-ng's, at most 1.0. If allOk(theirs) is false, the value reads "espeak-ng failed" and the goal fails. I don't divide by a meaningless time. The second is the output format. A small lambda builds "codec rate Hz channels ch". Ours must equal "pcm_s16le 22050 Hz 1 ch" and espeak-ng's must match ours, with both decodes ok(). The third is speech length. I take the relative frame difference against espeak-ng's frame count and require its absolute value to be at most 0.02. If espeak-ng produced no frames, I set the difference to 1 so the check fails instead of dividing by zero. It also fails unless both decodes are ok(). That needs std::abs, hence the cmath include.

One thing to watch: the frame subtraction must happen in a signed type, or be cast before dividing, so that a shorter output of ours gives a negative difference rather than wrapping around. I convert the result to double, but the subtraction itself happens in whatever type frames has. I should confirm that type in the helper's header. The exit code now comes from goals.finish(), so a failed goal makes the benchmark fail rather than silently returning 0. The header comment must say what is decoded, the 2 % tolerance, and that verdicts come last.

To check the result, a run on a healthy build should give three passing verdicts plus a ratio. If I point the espeak-ng command at something that fails, the wall-time goal should read "espeak-ng failed", and the format and length goals should fail as well. That works whether the decode of the missing file comes back not ok() or with zero frames, without a crash. Forcing our output to the wrong speech format should trip only the format verdict.